The atomic file replacement used by the metadata writer needs tighter guarantees in two places. First, copying a byte range from an open source into the replacement must still work when the source sits on a different file system than the target and the kernel cannot copy directly between them. If the source ends before the requested range is complete, the copy must fail with the replacement's error and leave no temporary behind. Second, if the user trashes a file during a rewrite and another file takes its name, that newcomer must survive untouched. Today's test does not prove this.

The test for a file replaced during a rewrite only renames the original away, without checking that the rename succeeded. It then expects that nothing exists at the path after the commit is refused. That shows the commit gave up, but not the case that matters: a different file now sitting at the path must not be overwritten. I will assert both file operations, put a file containing "another" at the old path, and expect exactly that content after the commit throws. The trashed copy must still read "original", and no temporaries may remain.

For the range copy, a memfd is the simplest source that lies outside the test directory's file system. A direct kernel copy from it will probably be refused, so the code has to fall back to ordinary reads and writes. I will fill it with 3,000,000 bytes, enough to cover many read chunks. The copy starts at offset 5 and runs to the end, after a "head" already written through the same replacement. The committed file must then equal "head" followed by the content from offset 5. That checks the offset, the length and how the copy joins the earlier write. memfd_create and ::write need sys/mman.h and unistd.h, which ties the test to Linux. That is probably acceptable where this suite runs, but it needs a look.

The edge case is a source that runs dry. Asking for 10 bytes starting two bytes before the end leaves only 2 real bytes. A fallback loop that treats a zero-length read as progress would spin forever, or it would silently produce a short file. It must throw SafeFileReplace::Error instead. The leftover-temporary check runs while that failed replacement object is still alive. So the failed copy probably has to discard its temporary itself, and I need to confirm the implementation does that rather than leaving it to the destructor.